The Itaú CNAB 400 remittance detail currently writes the discount date and the interest (mora) date as text strings built for each title. I want these fields written as real ddmmyy dates. They must still follow the same rules as before: the date is written only when the amount is positive and the date is set, and the field is zero-filled otherwise.

Today DefineDataMoraJuros and DefineDataDesconto in TBolBancoClass hold the rule inline. They write the date in the requested format when ValorMoraJuros (or ValorDesconto) is greater than Money() and the matching date is above 0, and zeros of the format otherwise. Layouts that use the base rules are fed only a formatted string. The Itaú 400 detail puts that string into a Num field at 174–179 and 386–391, through dataDesconto and dataMora on TituloItau. Those members are computed for each title.

I will pull the date choice out into two static functions, DataMoraJurosRemessa and DataDescontoRemessa. Each returns the TDate, or 0 where the base rules write zeros. The virtual Define* functions will then be written on top of them, so the rule lives in one place. A layout that keeps the base rules can then declare a Date("ddmmyy") field and call the static function directly, with no string per title. Making the functions static and non-virtual is deliberate. Banks that override Define* are not touched, and only layouts that want the base rule should use these functions. I still need to check that a Date field writes zeros for 0 the way ZerosDoFormato does. I also need to check whether any other code still sets dataMora and dataDesconto; the Itaú comments now say those are for CNAB 240 only.

Tests should cover several cases for both fields: a positive amount with a valid date, a zero amount, and a date of 0. The CNAB 400 output should come out byte-identical for each of these, and the CNAB 240 output should not change.